The platform error header is moving into its own per-component directory, alongside the new logging component. The device_types error types (InvalidUtf8 and the kind-based error) must keep building against the new include path, platform/error/error.hpp, without changing what they report.

This header defines InvalidUtf8 and a kind-based error type, both overriding platform::ErrorObject's description, cause and display. It still includes "platform/error.hpp", which no longer matches the per-component layout, so the include has to point at "platform/error/error.hpp". I'm updating the path directly rather than leaving a forwarding header at the old location, because that would keep the flat layout alive. Every other includer needs the same edit, such as the tamber error header. I still need to search the project for any remaining "platform/error.hpp" includes.

While I'm in these headers, I'm dropping the comments that spell out the exact description, display and debug strings, such as "invalid utf-8 sequence after N valid bytes" or "Utf8Error(<failure>)". They copy text that lives in the implementations and can silently drift from it. The declarations and their behaviour stay the same. The tests should confirm the includers compile against the new path and that the display, description and debug outputs are unchanged.